The IO tests repeat the same scaffolding in several files. Each file has its own helper for reading one part out of a zip archive and its own code for listing the files in a folder. Every expected-error check is spelled out as a try/catch with FAIL or ADD_FAILURE, and the chart test is a long run of near-identical EXPECT_NE/EXPECT_EQ find lines. This makes the tests noisy to read and easy to let drift apart. The tests should use shared helpers and compact tables of expected fragments. When a check fails, it should report which fragment failed, and what each test checks should stay the same.

The chart test file defines its own `Part`, which opens a `ZipArchive` with the tag "test", reads a named part with a 64 MiB cap (`64u << 20`), and appends the chunks. The writer test file has a near copy with a `1 << 26` cap, which is the same size, plus a `FilesIn` helper that sorts directory entry names. In the permissions test, the chart file builds that same sorted name list inline. The `xlsx_fixture.h` header is already included by the reader tests, so I'll have both test files use shared `Part` and `FilesIn` from the `testing` namespace there. I'll drop the local copies and the inline loop. I still need to confirm that the shared helpers exist in that header with the same behaviour, in particular that `FilesIn` sorts and returns filenames as strings.

Expected-error checks are written as try/catch blocks. The code after the call calls FAIL or ADD_FAILURE, and the catch body holds the assertions. This structure hides the real checks inside the catch and repeats boilerplate. I'll use a helper, `test::ErrorOf<FileError>`, from `tests/support/error_of.h`, which runs a lambda and returns the caught error. The assertions then sit at the top level of the test. One edge case: when nothing is thrown, ErrorOf has to record a failure and still return something the following EXPECTs can read without crashing. I need to check that it does, because the old FAIL returned from the test while the new code keeps going. In the bad-chart-type test, the `EXPECT_FALSE(exists(file))` and the empty-directory check now always run. That seems like an improvement, because they hold whether or not the error is raised.

In the big scatter-chart test, about twenty separate `find` assertions become two loops over string arrays: pieces that must appear and pieces that must not. Each failure message prints the piece, and the positive loop also prints the chart XML, so a failure still shows which fragment was missing. I'm keeping the two `Count` checks separate: five deleted data labels (2 + 3) and one deleted axis. They count occurrences rather than test presence. The other `Count` checks for three series, three no-marker symbols and three black 0.75 pt lines stay as they are. The smoothing check used to be `Count(...) == 0` and now moves into the absent list. That is equivalent.

The pieces have to match exactly as before. That covers the `ChartData!$A$1:$D$1` and `$A$6:$B$6` references, the max 2.2 / min 0 axis, majorUnit 2.2, minorUnit 0.55, the `0.0` number format, the item axis max 5, autoTitleDeleted, and the manual-layout prefix with `x val="0.1111111111111111"`. The old per-leaf loop over A, B, C becomes three literal `<a:t>` pieces, and `sz="800"` joins the same list. The absent list holds `<c:dLblPos`, the smoothing tag, `<c:majorGridlines`, `<c:legend>` and the maxMin orientation. Comments next to the entries keep the reasons that the old prose comments gave.

The other test files get the same treatment. The CSV tests replace `rfind(..., 0) == 0` with `starts_with`. I'll make sure the test build is C++20 or later so that member is available. The CSV empty, missing and folder cases merge into one table-driven test. The workbook reader tests use ErrorOf inside their lambda and in the same-file test.

This only reorganises the tests. The pass and fail conditions stay the same, apart from the checks that now run after an unexpected non-throw. The build must pick up `tests/support/error_of.h` and the fixture header for every test target that includes them. Once that's done, running the IO tests should give identical results.